The USB loader record ("u") repeats the same start-address, header-release and header-type parsing and logging that other header records also carry. I want this reading done in one place, so every record type decodes and logs these fields identically.

Today PSWHeaderUSBLoader derives straight from PSWHeader. It has its own ExtractHederInfo override and its own uiAddrStart, strRelHeaderSupp and strHeaderType members. The software and generic data records each repeat the same six lines at r + 3: a 4-byte big-endian address via ReadBE, a 3-character release via ReadText, and a 1-character type. Each value is logged under "ExtractHederInfo". I plan to move that 8-byte read into one static helper on PSWHeader, keeping the log text, and call it from those two records. I will also give loader records a shared base that owns the three fields and the extraction. A helper alone would still leave the members and override duplicated for every loader kind, and other loader records probably share this layout.

The USB loader then only passes HTYPE_USBLOADER up to that base and keeps its HeaderMarker table. I still need to check that the base reads at the offset the USB loader used, and that it handles size checks and carriesUpgrade the same way. Any code reading the USB loader's fields through the derived type still needs a look, to confirm they are reachable through the base. A test should feed a known "u" record and check four things: the address decodes big-endian, release text stops at a NUL, the type character matches, and the return code and carriesUpgrade are unchanged. It should also confirm the software and generic data records still decode the same values.